The gem pictures need touching up. The red round gem's highlight is only a small hard glint: a few white pixels edged with one light red. It reads as noise, not as a glossy stone. It should be a soft, round spot of light, up and to the left, with a white core several pixels across that fades through the red's lighter shades into the body. The blue cut diamond has a different problem. Its shaded lower-right facet and rim are so dark they merge with the dark cell ground, so the gem loses its outline there. That side must stay clearly lighter than the ground.

Right now draw_round_gem shades the sphere with diffuse light and an inner glow. It adds a specular term from the reflection of the light about the normal, raised to the 24th power. Pixels above 0.55 become white and pixels above 0.25 become ramp 15 of the red. With an exponent that high, the lobe covers only a few pixels at this size. So the highlight is a tiny hard glint with a one-step edge, never a smooth fade.

I'd rather not tune the exponent. A lower power would widen the lobe, but the edge would still come from two hard thresholds. I'll model the highlight directly as the window of light mirrored in the surface. It is a round spot centred about a third of the radius up and left of the centre, with a radius of roughly 0.46 r. Its strength falls off as 1 − h² from the middle and feeds into the level passed to ramp_dithered, so the dithering already carries it through the light reds. The white core is where the spot exceeds a threshold that is jittered by dither_threshold. That keeps the white boundary from being a perfect circle of stairsteps while staying roughly round. The dark rim test runs last, so the spot can never eat the outline.

For draw_cut_diamond the issue is the level range. The sloped facets use 6.5 + face·3.5 − across·1.5. With face as low as −0.9 on the lower right, the level drops toward the bottom of the blue ramp. The rim is also forced to ramp 1 all the way round. I'll raise the base and compress the spread to 9 + face·2.2 − across·0.8. The facets still differ, but even the worst one stays mid-blue. I'll nudge the table up slightly to keep it brighter than the facets. The rim becomes ramp 3 on the lit sides and ramp 6 on the lower right, matching how the facet-edge highlight already splits on dx < 0 || dy < 0.

Edge cases: for small r, the hr and rim thresholds scale with r, but the white core may disappear entirely. That is acceptable for tiny gems, but the shipped size should keep a core. The spot must stay inside the disc, and at centre offset 0.34/0.38 plus radius 0.46 it does. The rim then clips anything near the edge.

Tests against the generated picture data should pin this down. For the red gem, count the white pixels and require at least six, spanning at least two pixels each way with a width-to-height difference of at most one. Around that box, at least three distinct light red shades should appear. For the blue diamond, the average luminance of blue pixels in the lower-right quadrant should beat the average stone-ground luminance by a clear margin. The test data file probably also needs regenerating.